When a result file's relative path begins with '-', such as "-entrypoints=x.tio", the merge script takes it for an option and not for an input file. That file's contents drop out of the report, and a matching option may even change how the report is built. Such paths should always reach the script, and the browser, as plain input files.

Today executeScript appends the chosen files straight after the script path and "-silent". So a relative name like "-report=y.fdc" or "-entrypoints=x.tio" reads to mergedataco.pl as a switch. The same goes for the script path itself if the script directory begins with '-', and for the file handed to xdg-open in executeBrowser. Putting "./" in front of a relative path that begins with '-' names the same file, and the child can no longer mistake it for an option. An absolute path never begins with '-', so I prefix only on the leading character. Paths like "dir/-z.fdc" stay untouched. I keep one helper for the script path, each input and the browser file. The echoed log line should show the prefixed inputs, so the output window matches what the script really got.

In the plugin-level test, the argument list and the log line should carry "./-entrypoints=x.tio", "./-y.fdc" and "dir/-z.fdc", with the script at "./-scripts/mergedataco.pl". In this merge-script test, two files named like options should come out as headings "./-entrypoints=x.tio" and "./-report=y.fdc" with their contents. There should be no errors and no "Entry points" paragraph, which shows the script did not read either name as an option.